The FAT test helper that writes a file into a disk image always stamps it with one fixed last-write time. Tests for filtering recovered results, for example by date, need files with different modification times. Callers should be able to pick the time per file, and existing callers should keep working unchanged.

Right now FatWriteFile writes the bytes to a host file next to the image and runs "TZ=UTC touch -d" on it with kFatTestFileTime hard-coded. It then runs mcopy with -m, so the FAT entry keeps that mtime. Every file in a test image therefore has the same timestamp. The main window is getting a result filter bar whose RecordFilter matches records, and probably a date condition cannot be exercised on images where every file looks the same. I'll add a std::string_view time parameter and pass it into the touch command in place of the constant. The header defaults it to kFatTestFileTime, so current call sites need no edits. That keeps the change smaller than adding a second helper.

The string goes into single quotes in the shell command without ShellQuote. That is fine for "YYYY-MM-DD hh:mm:ss" values written by tests. Because it is interpreted in UTC, the header comment should state the expected format. FAT stores seconds at two-second resolution, so tests should use even seconds, as the default already does. A test should write two files with different times and check that the recovered records carry those distinct times. That check is what gives the filter tests a real difference to work on.